FirewareFile::Open accepts any path that opens. If the path names a named pipe, a symlink to a pipe, or a device such as /dev/zero, the call can block forever: on the open when the pipe has no writer yet, or on the first header read when a writer never sends anything. An upgrade handed such a path then hangs and never reports a result. Open should take only regular files, including those reached through a symlink. Anything else should be refused at once and return nothing, and the next upgrade should still run normally.

Today Open converts the path to wide form and calls _wfopen_s in "rb" mode. It then reads kFirewareHeaderSize bytes with fread and runs the name and length checks. Nothing looks at what kind of object the path names. A FIFO with no writer blocks inside the open itself. A FIFO whose writer stays silent blocks in fread. A character device like /dev/zero opens and reads fine but is not an image, and on some devices the act of opening already has an effect. The empty-path case is currently folded into the same condition as the open.

The fix is to stat the path before opening it and return nullptr unless the mode is a regular file. Following symlinks is fine here: a link to a real image should still work, so stat is the right call rather than lstat. I'll pull the empty-path check out as its own early return and add a small IsRegularFile helper that compares st_mode & _S_IFMT against _S_IFREG.

A stat alone leaves a window: the name could be swapped for a pipe between the look and the open. So after opening I'll also fstat the descriptor and refuse if it isn't a regular file. Only the pre-open stat prevents a hang on opening a writerless FIFO. The fstat makes sure the bytes actually read come from a regular file. I considered relying on nonblocking opens or timeouts instead, but that goes through the platform layer's _wfopen_s and doesn't help with devices. The header comment on Open in the declaration also needs updating to say non-regular files are refused without waiting.

The tests have to guard against their own hang, so each Open call runs under std::async, with a wait_for limit of ten seconds as the hang guard. If that limit is hit, the test frees the worker by closing the writer, or by briefly opening a write end so a blocked open returns. The cases to pin are:
- a bare pipe
- a pipe with a silent writer, opened O_RDWR | O_NONBLOCK
- a symlink to that pipe
- a symlink to /dev/zero
- a symlink to a real 200-byte file, which must open and report size 200

At the updater level, a test should check that an upgrade on a pipe finishes with the invalid-file result, code 2 and "Invaild fireware file.", and that a following normal upgrade still makes progress and finishes.